The Navidrome screen and the cloud tab both show a list of cloud songs, but each presents that list differently to QML. The cloud tab reports whether it has songs and gives a hint for when it has none. The Navidrome screen instead offers its own placeholder text and cannot say whether any songs are shown. The same song list component therefore cannot be used on both screens. Both screens should present the list, whether it has songs, the empty hint and tapping a row to play in one common way. Both should also announce changes to the list with the same signal.

Right now NavidromeViewModel and WebDAVViewModel are both plain QObjects. Each owns its own CloudSongListModel m_songs and exposes it through a songs property, and each has its own Q_INVOKABLE playSong(int row). The WebDAV view model adds hasDisplayedSongs and emptySongsHint, both notified by its own songListChanged signal. NavidromeViewModel only has placeholderText, tied to stateChanged, and has no way to say whether any songs are on display. The shape is the same but the names differ, so QML has to handle each screen separately.

I'll make both classes derive from a shared CloudSongsViewModel base. The base holds m_songs, the songs property, hasDisplayedSongs, emptySongsHint and the songListChanged signal, and it leaves playSong(int) virtual. I prefer a base class over simply renaming Navidrome's members. The base gives QML and the tests one type to bind to and one signal to spy on. Each subclass keeps its own queue rule: WebDAV plays the source's whole list, and Navidrome plays the connected server's listed songs. Navidrome's placeholderText turns into the emptySongsHint override with the same two strings, chosen by m_service.isConnected(). Its hasDisplayedSongs checks that m_songs holds songs. Because the songs are set in update(), that function now has to emit songListChanged as well as stateChanged. Otherwise bindings on the new properties would not refresh. WebDAV loses its own songListChanged declaration and its m_songs, and both constructors switch to passing the parent to the base. Any QML that reads placeholderText still needs a look.

The Navidrome test should check emptySongsHint and a false hasDisplayedSongs before a server is connected. It should spy on CloudSongsViewModel::songListChanged, tap a server, and then confirm three rows, that hasDisplayedSongs is true, that the signal fired, and that the hint switches to the connected text.